The string grid has no cheap way to swap two whole rows. The coming sorting code moves rows around many times during a sort, and copying every cell each time costs too much. It needs to exchange the full contents of two rows, meaning texts and object references, including cells stored beyond ColCount. The exchange must not repaint the grid, and it must reject negative row indexes.

The rows are kept in FRows, and Rows(ARow) hands back a TStrings bound to one row index. Swapping two rows through that list would copy each cell, and cells stored past ColCount might be lost. The quick sorts in the new sorting file, together with SwapRows, move rows again and again, so I want to swap the stored row entries themselves with std::swap, which should move no strings at all. The storage can be shorter than the larger of the two indexes, because a row nobody has written to may have no entry yet. In that case I resize FRows to max(ARow1, ARow2) + 1 before swapping. A negative index throws EInvalidGridOperation with "Grid index out of range", matching the grid's other range errors.

The method repaints nothing. The caller invalidates once after the whole sort, and I state in the header comment that nothing is repainted. A test should check that swapping two filled rows exchanges their texts and objects, including a cell past ColCount. It should also swap a filled row with one that was never stored and find the first row empty afterwards. Finally, it should check that a negative index throws.